This firmware's board files that are not text still come back through the slow byte-for-byte read, although the firmware's uart.write can send every byte unchanged, as the text read already uses. Uploads also always go line by line, even where the firmware could take them faster. Both reads and uploads of larger files should use the quicker route when the board supports it.

Today this class overrides espReadTextBytes so that a text file comes back as the raw bytes uart.write puts on the line. A file that is not text goes to the base espReadBinaryFile, which I am making virtual so this class can replace it. I will send every file through the same raw read. If the board answers with fewer bytes than espFileSize reports, or gives no answer, I fall back to the base read. That way a short or broken transfer never counts as a good file.

For uploads, the base class now has fast-path hooks. It calls probeFastPath once per connection and logs the result under fastPathName. It then hands the bytes to sendFastUpload, which must run the close command so that lastAnswer() holds the stored size for finishUpload. I override all three here. The probe has to return false on firmware that lacks the feature, so those boards keep the line commands. The fast upload has to report a reason in failure whenever the board stalls or reports an error, and it should probably update progress as the Python version does. Tests should check these cases: a binary read that holds every byte, including CR and NUL; the fallback after a short read; a probe that returns false and leads to line uploads; and a failed fast upload that reports its reason.